When a TForm1 window is destroyed without being closed first, some of its child controls are torn down while helpers that watch them are still alive. Those helpers then receive events during destruction and respond using a window that is already partly gone, which risks crashes at shutdown. Destroying the window should be clean.

Today the TForm1 destructor deletes only the TileAreaEvents watcher up front. After that it releases the stopwatch font when fontId_ is non-negative. Every other child is left for the base QObject teardown. AnotherScramble and the QLabel named "CaseName" are among those children. They are probably watched, or are themselves watchers that reach back into the form. When a watched control is destroyed, it emits events such as destroy or hide notifications. An event filter that is still installed answers them by calling into TForm1 members that no longer exist, because the derived destructor has already finished.

The tile-area handling already points to the fix: delete the relevant objects explicitly, before the form's own state goes away. I also null AnotherScramble so nothing later dereferences a dangling pointer. The label is found by object name as a direct child, and deleting null is harmless if it is absent. I still need to check whether any filter keeps its own pointer to these objects. A test should build a form and destroy it without ever closing it, and confirm there is no crash and that the font is still released.